Several source files each carry their own small private helper for converting between wide strings and UTF-8, and they do not all agree on how to do it. Some go through QString and one goes through WStr. As a result, plugin class names, interface names, function and parameter names, and default text values may come out differently depending on which code prints them. I want a single shared conversion in each direction that every caller uses, so that command output, loader reports and descriptor error messages all render names the same way, and so that there is one place to fix if the conversion needs to change.

In this command file, an anonymous-namespace helper called utf8 converts a std::wstring to UTF-8 through QString::fromStdWString(...).toStdString(). Several places in the file call it. signature() uses it for the function's internal_name, for each parameter's internal_name, and for a text default value. ListPluginsCommand uses it for a module's description, for a class's name and category, and for an interface's internal_name. The function-publishing source has an identical copy. The plugin loader has its own utf8 built on WStr(s).ToUTF8().str(). The MaterialX calls file has the reverse helper, wide, built on QString. So the same conversion exists in at least three places with two different implementations. Whether WStr and QString agree on unusual input, such as unpaired surrogates or embedded nulls, still needs a look. Either way, the duplication is the real problem.

I'm adding a shared header, Utf8Text.h, with Norvane::Utf8FromWide and Norvane::WideFromUtf8, and replacing each private helper with those calls. I am not pushing everything into QString at each call site. The loader deliberately avoids QString in its helper, and a plain std::string-in, std::string-out function suits the DebugPrint and report paths that never touch Qt. The script-binding file is the exception. It really needs a QString, so there I call QString::fromStdWString directly rather than going to UTF-8 and back.

In this file, every former utf8(...) call becomes Norvane::Utf8FromWide(...) with the same argument. The surrounding output format stays the same: separators, the "(no description)" fallback, the quoting of text defaults, and the hex IDs. The QString include stays here for now. Whether anything else in the file still uses it is worth checking before removing it.

Edge cases to cover: empty strings, which are common for descriptions and categories, and non-ASCII names. A test should run Utf8FromWide and WideFromUtf8 on empty input, plain ASCII, and multi-byte characters including ones outside the BMP, and check that they round-trip. A second test should check that the list-plugins output and the signature string for a function with a text default contain the expected UTF-8 bytes. That catches any difference from the old QString behaviour, and in the loader from the old WStr behaviour.